The toolkit-neutral message box that commands use can only show an OK box or a Yes/No box. Some questions need a third way out. The user may want to answer yes, answer no, or back out of the action altogether. Today a command has no way to ask that, and it can't tell "no" from "never mind". The Qt platform should be able to show a Yes/No/Cancel box and report which of the three the user picked.

Right now QtPlatform::messageBox chooses between two button sets with a ternary, Yes|No for YesNo and Ok otherwise. It maps the result back to Yes or No. Anything else, such as a box closed from its title bar, falls through to the default branch, which gives No for a Yes/No box and Ok for an OK box. The neutral enums gain a YesNoCancel button set and a Cancel answer, so this platform has to handle both. A third case makes the ternary awkward. I'd rather start from Ok and overwrite it for each multi-button kind. toStandard also needs a Cancel case so Cancel can serve as a default or escape button. It returns QMessageBox::Cancel, just as Yes and No return their own buttons.

The main edge case is dismissal. When a Yes/No/Cancel box is closed without picking a button, it should read as Cancel, not No. Backing out of the box should mean backing out of the action. So in the default branch I check for YesNoCancel before the existing YesNo/Ok fallback, and YesNo boxes keep their current behaviour. An explicit Cancel click also lands in that default branch and comes out as Cancel, so I don't need a separate case for it. Tests should check that each of the three buttons maps correctly, that closing a YesNoCancel box gives Cancel, and that YesNo and Ok boxes still answer as before. Any other platform that implements messageBox probably needs the same handling, and that still needs a look.